The AAX build writes and reads its 'All ' state chunk in its own way. It takes the preset model's state image, appends a closing-word trailer and checks that trailer itself on load. Other places that save and restore an instance's bank do it differently. So a bank kept by a Pro Tools session is not certainly the same bank the instance itself would save. A damaged or wrong chunk is judged by rules that live only in this wrapper. The AAX chunk should carry exactly the instance's own bank state. A chunk that is cut short, damaged, or is a whole session instead of a bank must be refused and leave the current bank untouched.

Today the parameters object owns an ORL_AAX_ControllerWrapper and builds the chunk by hand. GetChunkSize asks the product controller for its state image and adds kChunkTrailerSize, which is bankstate::kClosingWordsSize. GetChunk copies the image and then copies bankstate::kClosingWords after it. SetChunk first rejects anything under 12 bytes, then runs bankstate::isAccepted over the whole chunk. It then hands setStateImage the chunk minus the trailer. The AAX wrapper therefore defines a bank format of its own. Whatever the shared instance code considers a valid bank, this shell only agrees with it by coincidence.

The cause is that the shell holds the controller and the bank logic instead of holding the plug-in instance. I want the parameters object to own the instance core, which already carries the master controller, the bank and the session. The chunk then becomes whatever core.saveBank() returns. Loading becomes core.restoreBankState() over the full chunk bytes, with its refusal turned into AAX_ERROR_INVALID_FIELD_DATA. I could keep the trailer scheme and move it elsewhere, but that only relocates the duplication. Letting the core decide validity means the AAX host and every other shell accept and refuse the same bytes. I keep the 12-byte minimum as the cheap first check and AAX_ERROR_INCORRECT_CHUNK_SIZE for it. I also keep the existing comment about a state that keeps nothing being an error. Whether restoreBankState itself refuses an empty-keeping state the way setStateImage did still needs a look.

With the controller wrapper gone, its other duties need new homes. The host-facing side, meaning value echoes, gestures and the pending internal values the timer thread reads, goes into an ORL_AAX_HostParameters member. The constructor registers it with core.masterController().setHostParameters. It must be declared before the core, because the core points at it for the core's whole lifetime. takePending moves onto the parameters object and forwards to that host side, so the direct-data timer calls parameters->takePending. The touched-parameter echo goes through core.masterController(). masterController() now returns an ORLShellController&, and the GUI object's local pointer changes type to match. The core stays mutable because building the bank state is scratch work, even from const reads.

Small things nearby get cleaned up at the same time. The bypass check in EffectInit uses kBypassSlot instead of a bare 7. The slot loops in the direct-data timer and the render function use kPublicSlotCount and kSlotCount instead of 8 and 17. The GUI computes latency through the core's static latencySamples(rate) instead of spinning up an engine. Its ParameterUpdated looks the slot up once with findParameterSlot. The BankState include and the trailer constant leave this file.

Edge cases come next. GetChunkSize and GetChunk each call saveBank separately. They must produce the same size, which holds as long as nothing changes the bank between the two calls on the main thread. GetChunk writes fSize from the vector it actually copies, so its memcpy always matches its own fSize. An empty bank skips the memcpy entirely. SetChunk passes fSize as size_t only after the 12-byte check, so a negative size never reaches the cast.

The test should pin down the following. A bank saved by one instance restores into a fresh instance through restoreBankState. The fresh instance then saves identical bytes and comes back on program 6. Then I need the refusals: a bank with its last 9 bytes cut, one with byte 8 flipped, a whole session in place of a bank, and four zero bytes. Each must return false and leave the target's saved bank and current program exactly as before.